The manual card entry checks only need the interface texts: the language and the numbered messages. Yet they take the whole shell services object. Callers and tests must build all of the shell just to validate a grid. The checks should depend only on what they actually use.

Today columnRefusal, validateGrid and checkEmptyColumns each take a const ShellServices&. Inside, through helpers like choose, information and bingoRefusal, they only ever call english() and Lgn(n). So the header forward-declares ShellServices, and the source pulls in shell/Services.h, for nothing more than text lookup. The result-list code is being split the same way: its text functions take InterfaceTexts, and the folder operations take DataPaths. I'll narrow this file's functions to a const InterfaceTexts& rather than pass ShellServices along, since nothing here touches paths.

The header's forward declaration changes to InterfaceTexts. The three signatures change, and the source includes shell/InterfaceTexts.h. Every caller, probably the entry windows, has to pass its texts object instead of the services. I still need to check those call sites. The behaviour stays identical, including the loto text numbering from 528, 529 and 531 onward and the bingo French/English strings. A test should build only an InterfaceTexts in each language. It should assert that columnRefusal and validateGrid return the same titles, messages and cell indices as before.